Loading a test's results into the grid holds the windows' thread until the read finishes, even though the reading itself runs as long work. The load should start and return at once, and the grid should update and report its row count when the read completes. If the user opens another test while a load is still running, the newer load must win. A read that fails should be reported rather than lost.

Today `LoadResultGrid(query, work, label)` keeps its state in locals captured by reference. It calls `ThreadConnection::read` and waits for it to return, then tells `tellReadError`, stores `loadedRotorBob_` and `loadedConversion_`, calls `setResults` and returns `rowCount()`. That only works while the read blocks. `LongWork` is becoming start/done with an `Outcome`, so the result has to arrive in a completion callback. I am changing the overload to return void and take a `loaded(int rows)` callback. The read state moves into a shared struct that outlives the call. The single-argument overload stays synchronous by running through `LongWork::orImmediate` and capturing the count from the callback.

Two loads can now overlap, so I am adding a `loadSerial_` counter. The done handler returns early if its serial is no longer the latest, so a stale result never replaces a newer one. If the work threw and the reader reported no error of its own, I report `failureText()` instead and drop the rows and derived values. The handler reaches `query` through a raw pointer, so callers probably need to keep it alive until the work is done; I still have to check that. Callers and tests move to the callback form. The tests should check that `loaded` receives 3, and that the rotor-bob found by dosql reaches the grid.